When a start gives the launch its own environment, the VM check ignores it and reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from the check's own environment. A cron entry is one such start. Its crontab lines can set these variables, and cron hands only those to the command. So a crontab that sets an option the VM refuses passes unnoticed. An option that exists only in the shell running the check gets blamed on the cron start, or overrides what the crontab sets. The VM should be judged with the variables each start actually hands it, and a refusal should be reported at that start's line.

Right now `gatherVm` fills `vm.environment` from `vmEnvironment()`, which returns only the names of the VM variables set in the process. Two functions then read the values straight from the process with `std::getenv`: `addVariableOptions`, which judges the options' files, and `probeVariables`, which builds the environment for the real VM probe. The VM facts carry no values of their own, so a launch with a different environment can't be described. A cron start that sets `JAVA_TOOL_OPTIONS=-Xbogus` in its crontab is judged with whatever the check happens to run under.

My fix is to make the VM facts carry the variables as "NAME=VALUE" strings in a `variables` field, and have every reader use them. `vmEnvironment` becomes `vmVariables` and returns the name and value together. `gatherVm` takes an optional pointer to a caller-supplied list. When that pointer is null it falls back to `vmVariables()`, so ordinary launches behave exactly as before. `vm.environment` is still filled, but now as the names cut from `variables`, so whatever consumes it keeps working. A small lookup, `variableOf`, finds a name by prefix and checks that the next character is '='. That check stops `JAVA_TOOL_OPTIONS` from matching a longer name that merely starts with it. It returns a pointer into the stored string, which stays valid because `vm` outlives its use. I prefer this to temporarily setting the process environment around each start, which would be fragile and would leak between starts.

The rest of the plumbing sits in other files. The crontab parser records JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS per entry. `StartFacts` gets `ownEnvironment` and `vmVariables`. `CheckRequest` gets `ownVmVariables` and its list. `checkStart` re-enables the VM judgment only when a start brings its own environment and its variables differ from the check's own. When they match, the application-level check already covers it. `launchFacts` passes the list through. `probeVariables` now takes `vm`, so `askVmArguments` hands the probe the start's variables instead of the check's.

The test should run the real VM under `env -i` with only the crontab's variable and compare the outcome against the check's findings at the crontab file, reported at line 2. Four cases pin it down. A refused option in the crontab is reported. An accepted option in the crontab is not. A refused option that exists only in the check's environment is not pinned on the cron start. When the crontab and the check's environment both set a variable, the crontab's value wins.